Several link files each keep their own copy of the shell prompt text, the standing timeout and the separator dots. ModeBoot also takes a bare int that callers pass as 1 or 5. I want one shared definition of these shell facts and a boot probe that says what it sends, so the copies cannot drift apart.

In this file ModeBoot(int code) sends "prod\r" when code is 1 and "\r" for any other value. Callers elsewhere pass 5, which only works because it is "not 1". The file also defines its own kPrompt "tarvik#", kRestartTimeout and kStandingTimeout. The same prompt and the same 3.0 standing timeout are repeated in the exchange code, the version reader and the directory lister. The dot separators are repeated in the version reader and the directory lister too. The cause is simply that nothing shared holds these values, so each file redeclared them.

I'll move them into a shell protocol header that every one of these files includes, and give ModeBoot a BootProbe enum with kProd and kCarriageReturn. An enum beats a pair of named int constants because a stray 5 then no longer compiles. The callers that pass 5 become kCarriageReturn, and I still need to check for any call that passes 1. kEchoMax, kRestartMax and kAfterNext stay local because only this file uses them. The restart timeout must now come from the header, and its value should probably be confirmed as unchanged. Tests should pin that kProd writes "prod\r" and kCarriageReturn writes "\r", both to the port and to the log.